Loading a measurement report that is built to be hostile can take the whole viewer down. For example, a structured report nested about 100,000 levels deep exhausts the reader's stack. Reading and writing reports should survive files like that. A report that cannot be read should come back to the script as an ordinary automation error, and the viewer should keep running and stay usable. This matters because reports come from outside and scripts load them without user review. Saving and then reloading normal measurements must keep working, with regions that lie off the image still left out.

Today the viewer calls `measurementreport::read` and `measurementreport::write` in its own process. The decoder program already reads hostile image files in a separate process. It takes one JSON request per line on stdin and rejects any command-line arguments with a usage message. The report reader walks the document tree with a library. When a sequence is nested 100,000 deep, that walk probably recurses past the stack limit. No error string can report a crash, so the viewer process itself dies.

I could try to cap the nesting depth or run the reader on a thread with a bigger stack. Both mean guessing at limits inside a library I don't control. The decoder program already exists to absorb crashes from hostile files, so the report work goes there instead. I'm adding two argument modes. `--read-report FILE` prints an object containing the measurements and an error text. `--write-report TARGET SOURCE` reads the measurements as a JSON array on stdin and prints an object containing an error text. Before the work starts, both modes set the memory bound from `decodermemory::limitFor`, sized by the file being read. If the bound cannot be set, the program only warns on stderr and continues. Both modes exit 0 even when the error text is non-empty. The caller then reads the failure from the JSON. A crash shows up to the caller as an abnormal exit or an empty answer.

The remaining edge cases behave as follows. If stdin cannot be opened, write mode exits 1. Malformed JSON on stdin becomes an empty array. Arguments are decoded with `fromLocal8Bit`. Any other argument count still prints the usage text, which now lists the two new forms.

Several other pieces have to change too. On the viewer side, `SaveMeasurementsAsSR` and `LoadMeasurements` need to run this tool under a time limit. They must turn a crash, a timeout, or a reported error into an `AutomationError`. Save must still remove its `.part` file when that happens. The reader should also stop collecting at a fixed number of measurements. The test should build the deep report with a script. It should expect `LoadMeasurements` to throw error number 5. After that, the same viewer should save a length that reaches off the image next to one that lies on it, reload the saved report, and draw only the one on the image.